Since received text now shows through the view's pending text once a frame, several comments still describe "display requests" that the user-interface thread serves while a connection closes, and one header comment is wrapped unevenly. The comments should describe what the code does now.

The header comment of this view already describes the current design. ShowText leaves text in PendingText from any thread, and the user-interface thread shows it in the next frame as one edit under the display rules. However, one line of that comment breaks early after "one edit a", probably left over from an earlier rewording. I want to reflow the paragraph to the same width as the rest without changing any words. Elsewhere, the comments still speak of display requests. UserWriter::Stop says it serves its thread's display requests, and a remark says a write's marker must be served by the user-interface thread. WaitServingRequests speaks of carrying out display requests too.

A marker now only hands text to PendingText, which never waits for the window, so that wording misleads. I will drop the marker remark and the "serving its display requests" clause. I will also describe WaitServingRequests as carrying out calls other threads make on the user-interface thread, namely their message boxes. That explains why Stop still calls it. The behaviour stays the same, so there is nothing new to test. Existing close tests should still pass unchanged.